The TIFF writing code, like several other source files, no longer matches the project's clang-format style. Long declarations and calls wrap in ways the formatter would not produce. Every later formatter run therefore creates unrelated noise in reviews. The source should be brought into line with the configured style so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file, two constructs drift from the formatter's output. The `tiffSavable` variable template chains its `std::is_same_v` alternatives on continuation lines aligned under the first operand after `=`. In `writeTiff`, the `setSampleTags` call packs the floating-point sample-format argument and the `PixelKind::RGB` comparison onto one line, followed by `&&`. That line is probably over the column limit. I want the formatter to decide both layouts rather than tidy them by hand, so the result is reproducible and stays stable the next time anyone runs it. Then `tiffSavable` breaks right after the `=` with the alternatives indented beneath, and the RGB comparison moves to its own line. The set of accepted pixel types and the values handed to `setSampleTags` and `setCommonTags` do not change.

The same pass probably touches other files too: switch case labels indented under their `switch`, array initialisers repacked, and the wide pixel-type macro fenced with clang-format off and on so its hand-built layout survives. Nothing semantic should move, so the test is that the project still builds and its existing tests still pass. A clang-format dry run over the tree should also report nothing. Any remaining files the formatter would still reflow need a look before this is finished.